kvlab ignores the user's language. Its usage text and some messages are fixed English, while the library's messages come out in Spanish, so one run mixes both. When a design cannot be read or an output cannot be written, it often doesn't say why. I want kvlab to speak the language the library picks for the user: English for an English locale, Spanish for a Spanish or plain C locale. Every failure should name the file and give the reason, such as not found, is a folder, not readable, folder missing or wrong extension. Scripts and people need to act on these messages.

Today the damaged-design test runs kvlab with whatever environment the test process has. It only checks that standard error contains "No se puede leer el archivo elegido" somewhere. That passes whether or not the message says which file failed or why. Across the tool, the usage text is a plain English literal printed with fputs, and "unknown command" is English too. The library's own messages come out in Spanish. So a run mixes two languages and gives no reason. The tool never installs a translator, so it cannot follow the locale.

The fix on the tool side is to load the translation module the library already chose for the user. The library probably has a language helper that decides this, and I should not make the tool run its own locale logic. The Spanish strings become the source texts behind QT_TRANSLATE_NOOP and tr. The failure paths for read and write also need to say why: missing, a folder, unreadable, a parent folder that does not exist, a bad extension. How the library finds each reason still needs a look before I write those texts.

For tests, a locale has to be set on purpose, or the results depend on the developer's shell. The helper that runs kvlab should take a locale, defaulting to en_US.UTF-8 so the existing English assertions keep their meaning. It should clear LANGUAGE, LANG and LC_MESSAGES and set LC_ALL, because LANGUAGE can override LC_ALL for message lookup. The CUPS test starts kvlab by itself, so it needs the same treatment: it reads the print summary in English. The preview window test probably changes alongside, since the page counter now reads "Página 1 de 1" where it used to show "1  1".

In this test file, the damaged-design case should run under es_ES.UTF-8 and compare the whole standard error line. That line is "kvlab: No se puede leer el archivo elegido: <path>: <reason>" followed by a newline. The reason for the truncated file is "no es un diseño de etiquetas o está dañado" and for the missing file "no existe". I decode the output with fromLocal8Bit, so the accented text compares correctly under a UTF-8 locale.

A new table-driven test covers each language and each reason. Running with no arguments gives the Spanish usage under C.UTF-8 and the English usage under en_US. A missing file gets the Spanish message under es_ES and "Cannot read the chosen file: …: not found" under en_GB. A folder passed as a design gets "it is a folder". A file with only owner-write permission gets "sin permiso de lectura" under C. Render and resave into a folder that does not exist get messages naming both the file and the folder. A .bmp output gets "debe terminar en .png, .pdf o .svg". The print summary is checked in both languages, and it goes to standard output rather than standard error. These rows use contains, so prefixes can differ, and SCOPED_TRACE prints the locale and arguments when a row fails.

Edge cases: root ignores file permissions, so the unreadable row is skipped when geteuid() is 0, which needs unistd.h. QFile::copy and setPermissions set up the locked file, which needs the QFile include. The C locale must fall back to the Spanish source texts, not English, so it gets its own row. en_GB must find the English module even though en_US is the default elsewhere.